The url_object tests are longer and more scattered than they need to be. Conversion to the ANSI code page is tested twice: once as a table of well-behaved inputs, and again in a separate hand-written test for texts too long for the conversion buffers. Percent-encoding failures sit in loose statements after their own table. I want each behaviour covered by one table-driven test, with failing inputs as ordinary rows. Each row should say what text comes out and which error, if any, gets logged. Coverage must not drop, and each failure should be checked against the row that caused it.

Today utf8_to_ansi_code_page loops over a small struct table of code page, input and expected output, then checks once at the end that errors() is zero. The buffer-limit behaviour lives in a second test, utf8_to_ansi_code_page_keeps_texts_that_do_not_fit. That test sets code page 1252 and checks that 1024 'x' characters convert while 1025 are kept unchanged with "MultiByteTowide error:122" logged. It then switches to 936 and builds 600 copies of a three-byte ideograph, which fit the UTF-16 buffer but need 1200 bytes in GBK. It checks that this text is kept with "widechartomu error:122" logged, and finishes with errors() equal to 2. Both tests exercise the same function with the same setup, so the split only spreads the expectations out.

My plan is to give the table an error column holding the expected log text, empty when the row should convert cleanly. The two overflow rows and the 1024-character boundary row join it. The wide GBK string is built once before the table so it can be used as both input and expected output. Inside the loop I call cap_.clear() at the start of every row, so that errors() counts only that row's failures. Then I expect zero or one error, and when an error is expected I also check that the capture holds exactly one ERROR line under "url_object" with that text. This is stricter than the old aggregate errors() == 2, because a stray error can no longer hide behind a missing one. It probably relies on errors() reading from cap_, which I should confirm in the fixture before trusting the per-row count.

One practical snag is SCOPED_TRACE. It currently prints the whole input, and a 1025-character or 1800-byte row would swamp the failure output. I will trace only the first 12 bytes, which is enough to tell rows apart. Cutting a multibyte sequence in the middle is harmless in a trace message.

percent_encoding gets the same treatment. It now always expects encode_use to return true, and afterwards tries invalid UTF-8 ("\xC3" "A") and an unknown code page (12345) by hand, expecting false and unchanged text. I will add an ok column and move both failures into the table, with a short comment that failures keep the text. EXPECT_TRUE becomes an equality check against ok. The count of "encode_use error:MultiByteToWideChar call error, code:87" stays after the loop and still expects exactly 1 across the whole table. I am deliberately not moving it per row, since that would mean deciding which failing row produces that code.

host_check and file_name_of_a_url need no behavioural change; I only collapse their struct declarations and case lists onto fewer lines so the file reads consistently. The neighbouring test files for code pages, mlang, the charset analyser and path helpers are being tightened in the same spirit, merging small tests into their closest sibling. I should keep that work consistent without widening what it asserts.

What these tests must pin down is unchanged in substance. Ordinary conversions still produce the listed bytes and unmappable characters still become "_". Exactly 1024 characters still converts, while one more, or too many output bytes, keeps the input as it was and logs the specific 122 error once. Each of those facts should now point at the row that caused it when it fails.